When the slow-launch tick/untick test of the Chromecast manager fails, the failure message today prints only the frame types the scripted receiver saw. That leaves out which connection sent what, the session ids involved, launch answers, the running app and connection closes. Failures need a readable, ordered wire log so they can be diagnosed. The test should also require that every LAUNCH is answered, even when its sender has already gone.

The test helpers already offer allConnectionsClosed and runningApp over ScriptedCastReceiver::entries(). The test prints frameTypes(receiver) when it fails. That output drops the connection number, the sessionId, and non-frame events such as "connected", "closed", "launch-answered" and "app". Without them I can't tell whether a STOP was sent on a closed connection or which session outlived its sender. I also want to drop the `!c.inTurn` escape in the wait. A LAUNCH whose sender has left is still answered by the device, and what it starts runs on unseen, so the count must match in every case.

I'll add a wireLog helper next to the others. It writes one line per entry in the receiver's order and skips heartbeats. Each line gets a "cN" prefix, except app events, which have no connection. Frames are labelled by the last segment of their namespace, other entries by the event name. Then come the type and sessionId fields when they are strings. An app entry whose JSON isn't an object prints "none", which keeps "no app running" visible. I'll guard against non-object JSON before calling if_contains. Both the waitUntil failure message and the runningApp expectation should append this log.